This file keeps its own private helper for comparing strings while ignoring ASCII case, even though the project already provides a shared helper for exactly that comparison. Keeping two versions invites drift and confusion over which one to use. The file should drop its local copy and use the shared comparison. The .ico extension check and the firewall-name rules must behave exactly as they do now.

Right now `equals_ignoring_ascii_case` in this file upper-cases both arguments with `ascii_upper` and compares the results. Two places call it. `has_ico_extension` uses it to match the text after the last dot against "ico". `check_firewall` uses it to reject a trimmed rule name equal to "all". The project probably already has an `equal_ignoring_ascii_case` visible here, so the local copy just duplicates it. I'll delete the local function and point both call sites at the shared one. I'm not adding another wrapper, because that would keep the duplication.

I still need to check that the shared helper is declared through a header this file already includes. I also need to confirm it has the same semantics: ASCII-only folding, and no matching of strings that differ in length. `ascii_upper` stays, because other code probably still uses it. A test should pin a few things down. "ICON.ICO" and "x.Ico" count as .ico, while ".ico" and a name with no dot do not. Firewall names "ALL" and " all " are refused, and "allow" is accepted.